The window query test checks two unrelated behaviours, reading whole numbers and turning window type codes into names, so it is broader and longer-named than it needs to be. Narrow it to the number queries and keep the test suite lean and focused.

Today `window_queries.send_their_expressions_and_read_whole_numbers_or_type_names` does several things. It answers `FrontWindow()`, `WindowId(FrontWindow() )` and `WindowId(2)` and expects 2, 88 and 89. It then checks that `WindowInfoType(3)` maps code 5 to "WIN_UNKOWN#5" and 1011 to "WIN_MAPINFO". Finally it feeds "not a number" to `WindowId(3)` and expects 0 plus a shown "Type mismatch". The type-name mapping is a separate concern, and bundling it here is what forces the "or_type_names" tail on the test name. Other tests in the suite are being tightened the same way.

I will drop the two `WindowInfoType` checks and rename the test to `send_their_expressions_and_read_whole_numbers`. What stays should still pin the three numeric answers and the fallback of 0 with the "Type mismatch" message. Before I drop the checks, I need to confirm that the code-to-name mapping, including the unknown-code form, is pinned by another test. If it is not, it deserves a dedicated test rather than silently losing coverage.